The platform layer's types, such as Platform, MessageBox and SettingsStore, sit in the global namespace. This crowds it, and a name like MessageBox can clash with other libraries' identifiers. Move these types into their own namespace, and update every header and source file that refers to them.

Today the Settings page header forward-declares `struct Platform;` at global scope and uses a bare `Platform &` in both the `SettingsPage` constructor and the `m_platform` member. Once the platform types move into a `platform` namespace, that global forward declaration names a different, incomplete type. The reference would then fail to match what the callers pass. So the forward declaration has to become `namespace platform { struct Platform; }`, and the header has to spell `platform::Platform` in full. I keep headers fully qualified rather than adding a using-declaration there, so that no header leaks names into its includers.

The same edit goes into the main window, the e-invoice and invoice-reset dialogs, `InvoicePage` (for `MessageBox`), and `clsSettings` (for `SettingsStore` and `MessageBox`). Each `.cpp` file gets `using platform::...` declarations, so function bodies and out-of-line definitions such as `SettingsPage(Platform &...)` stay unchanged. Any file I miss shows up as a build error, so a clean build of every target is the main check. Existing tests should pass unchanged.